Several places pull a formula's token bytes, and the array-constant data that follows them, out of raw records. Each does it with its own offset arithmetic and its own length checks: defined names, formula cells on other sheets, shared formulas, and formula sites that run into CONTINUE records. They can disagree on what counts as cut short, and each copy is another place to get an offset wrong. I want formulas read one way everywhere, with the tokens and the trailing data split the same way. A record too short for its tokens should be refused consistently, never half-read.

Today `NameTokens` indexes the NAME payload directly. It first requires at least 15 bytes. It then takes cch from byte 3 and cce as a u16 at byte 4, and puts the tokens at 15 plus cch, doubled when bit 0 of byte 14 is set. It gives up when cce is zero or the tokens would run past the end, and otherwise copies rgce and everything after it into rgcb. `Other` does the same for FORMULA records, starting at offset 22. The SHRFMLA branch does it starting at `at + 2`. `Workbook::SiteTokens` elsewhere builds a concatenated byte vector across CONTINUE records to do the same split. These are four copies of one idea, with iterator arithmetic and casts each time.

The record cursor already handles bounds and continuation segments, and it is gaining a formula reader. That reader takes cce bytes as rgce and, with the rest-of-record tail, everything left as rgcb. If fewer than cce bytes remain, it fails the cursor and returns empty tokens. I'll route all these sites through it. I prefer this to tightening each hand check, because the cursor's ok flag then carries truncation, and the NAME header can be walked field by field rather than by literal offsets. I'll skip grbit and chKey, read cch and cce, skip the eight bytes up to the flags byte, read that flag, and skip the name's characters. The offsets land where the old code put them. A short name record now fails the cursor instead of the size-15 test, and I check `cce == 0 || !cursor.Ok()` after reading. The early return for a name continued in a following record stays as it is.

For FORMULA and SHRFMLA, the existing guards before the copy remain. The SHRFMLA branch still breaks if `at + 2 + cce` exceeds the size, so behaviour there should be unchanged. For FORMULA, `d.subspan(22)` assumes the record holds at least 22 bytes. The earlier check on that branch needs a look to confirm it guarantees this. If it does not, the new code could fail differently than the old, so this is worth confirming.

`Bytes` copied one byte at a time through `NextByte`. Since every formula cell will now go through it, it should copy whole runs per segment. The cursor also gains a position counter, which is separate from this file but travels with it.

Tests should pin down a few cases. A name whose tokens are cut short must yield no tokens. A name with zero cce must still be refused. The bytes after rgce, such as array constant data, must land in rgcb unchanged for names, other-sheet formulas and shared formulas. A formula site spanning CONTINUE records must rebuild the same tokens as before.